The early arc-limit check ignores the arcs an `all` term is sure to make. A transition whose arcs are unguarded `all`s gets past the upfront refusal and fails only later, while it is being listed, with a vaguer message. Such a transition should be refused before anything is listed, with its sure arc count, unless the `all` is guarded or carries `--`.

Today checkSureArcs asks detail::sureArcs for the arcs each binding surely makes, given the plan, env_, placeColorsets_ and productComponents_. It multiplies that by the number made and refuses the transition when the product passes limit_ minus the tally's sureArcs. An `all` term does not count in that figure, so a transition with unguarded `all`s over large colour sets escapes this check. It is caught later, as the arcs are made, with the "t_constant takes the unfolded net past the limit" message. An unguarded `all` on an arc without `--` makes exactly one arc per colour of the place, so I can count it up front. To do that, sureArcs needs each place's counted colour number. The tally already holds these in tally.colours, so I pass them in as a new parameter and update its declaration and comment. A guard or a `--` can drop colours, so those stay counted as they are made.

Tests should pin down several cases. A plain `all` on each arc gives one transition of 40 arcs. Two terms on one arc share their arcs, so the all's count stands. A `--` keeps the old late failure. A guarded `all` on one arc still lets the other, unguarded `all` count as sure. The existing test of separate alls now expects the early "makes at least 60 arcs" message.